In answering mode the radio's centre frequency follows whatever each client asks for. That is a problem when several clients share one receiver. Running the service with --centre should hold the radio at that centre and at 960 kHz from startup onward, whatever clients request.

Right now Application in answering mode starts up through runStartFanOut. That fires the control-port-opened output and then picks the 100 kHz rate, either directly or, when windows are present, the way a click would. After that, the StreamPlanner leaves the centre to the clients. main parses line.centreHz, but nothing consumes it. I plan to give Application a public fixRadioCentre(centreHz), to be called before start(). It only records the value as an optional in the Answering state, which keeps it a no-op outside answering mode. The real fix happens in runStartFanOut after the rate choice, so the planner's fixCentre comes after the initial 100 kHz choice and is not undone by it. To make that work, I replace the early return in the windowless branch with an if/else.

The header needs the new declaration and the fixedCentreHz member. I will probably want to check that std::optional is already included. A test should pin down that with a fixed centre set, a client's frequency request does not move the radio after start. It should also cover both the windowless and the windowed paths. When no centre is given, behaviour should stay as it is now.